The soak test's notion of "logged in by kpnox-cli itself" is wrong. A "login 1 yes" report, which can be a state change or the state reported at each run's start, counts as our own login. Only kpnox-cli's own login command should count.

Today the line handler sets loggedIn_ from any "login 1 " line. It also sets loggedInHere_ whenever loggedIn_ becomes true, on top of the "cmd 1 L login " case. The trouble is that "login 1 yes" does not say who logged in. It can be a plain state change, or the answer to the state query the soak makes at the start of every run. When the programmer was already logged in, that report wrongly marks the login as ours. Whatever later depends on loggedInHere_ then draws the wrong conclusion; which checks those are still needs a look.

I stop deriving loggedInHere_ from loggedIn_ and set it only when the cli echoes its own login command. That case already covers logging in when already logged in, where no "login 1 yes" follows. I won't try to tell the two kinds of "login 1 yes" apart by ordering, because that would be fragile. A test should pin down two runs. In one, the programmer is reported logged in at start and loggedInHere_ stays false. In the other, an own login sets it.